When the user cancels a building-package download (LOD2 buildings or 3D models), the warning reads "Budynki LOD2: Pobieranie anulowane." or "Modele 3D: Pobieranie anulowane." Other fetch stages probably word a user cancellation differently, so the same action gets different messages depending on which stage was running. The building-package stages should report a cancel in the shared wording, for example "Budynki LOD2: przerwano przez uzytkownika.", so users see one consistent message whenever they stop a fetch.

Right now this file builds its cancel warning through a local helper, cancelledSentence, which joins the package prefix with net::kCancelledMessage. That helper is used in three places. The first is countyOf, when cancel is already set. The second is missingPackage, when cancelled is true. The third is readPackage, when buildingsOf returns nothing. The net::kCancelledMessage constant is the only thing this file takes from the Net header. That is why the wording here drifts from the rest of the fetch pipeline, which probably uses a shared phrasing in the fetchstages helpers.

I plan to route all three sites through fetchstages::cutShortSentence(texts.prefix). I will then delete cancelledSentence and drop the Net.h include. Keeping a local helper that only forwards to the shared one adds nothing. Keeping net::kCancelledMessage here would leave the two wordings able to drift apart again. I still need to confirm that cutShortSentence exists, or add it, in the fetch-stages code with the "przerwano przez uzytkownika." ending. I also need to check whether anything else still reads net::kCancelledMessage before I touch it. The prefix strings stay as they are, so "Budynki LOD2: " and the 3D-model prefix carry through unchanged.

The tests should pin the exact text of the warning on fetchDone for each case. That means the LOD2 cancel mid-download, the 3D-model cancel, and a cached package read after a cancel. The last case goes through the early cancel check in countyOf rather than a failed download. Everything else in those tests stays the same: empty counts, no requests for later packages, and progress never exceeding 100.